When the program restarts after a crash with a heat in progress, the lap counter ports stay closed while the operator answers the recovery question. Any passes the counters send in that time are lost, even though the heat kept running on the track. A second problem: if a decoded action opens a message box and more bytes arrive while it waits, those bytes are decoded right away, ahead of the rest of the chunk already being processed. Passes then come out of order, or get their clock stamp late. Wanted: listen during the recovery question and keep what arrives, with its arrival time. Answering Yes decodes it in order. Answering No discards it. After the answer, reception goes on live as usual. Bytes that arrive during a decode wait their turn, so passes always stay in the order they arrived.

Right now OpenLapCounterPorts returns at once when state_.RecoveryPending is set, so nothing is read until recovery is settled. PortCom_OnComm reads the port, takes clock_.now() and feeds each byte through feed() and apply() in one go. If apply puts up a message box and the message loop delivers another reception notification, PortCom_OnComm runs again inside the first call. Its bytes get decoded before the rest of the outer chunk. Both problems come from the same place: bytes are decoded at the moment they are read.

I'll split reading from decoding. Each notification reads the port and stamps the bytes with the PC clock right then. It queues the connection, the bytes and the time as one arrival in a deque. Then it decodes the queue only when reception is not held and no decode is already running. A flag set by a small guard object marks the running decode, and the guard clears it on every exit path. The outer decode loops until the queue is empty, so bytes added by a nested notification get picked up at the end, still in order. I move the body of OpenLapCounterPorts into a shared helper. That lets a held variant open the ports even while RecoveryPending is set. Releasing with No clears the queue first, then decodes whatever is left. The heat programme may load a track with different lanes while the question is pending. So on release I resize ConnectionLastLane and derive each lane range again before decoding. The header comment needs updating too, and the crash-recovery caller probably has to call the held open and the release.

Tests should check the following. Held chunks are counted, and nothing is applied before the answer. Yes returns the passes with their original clocks (36001.5 and 36003, not the release time), and live reception resumes afterwards. No returns nothing and applies nothing. A notification fired from inside apply produces lanes in the order 1, 3, 2.